The CLI's --port only accepts a local serial device path, so a controller behind a serial device server on the network cannot be reached. Users should be able to pass tcp://HOST:PORT (raw TCP, with the server set to 19200 8N1) or rfc2217://HOST:PORT. A malformed address, such as one with no host, no port, or a port out of range, should be rejected as a usage error that says what is wrong, before any connection is attempted.

Today ParseCliOptions accepts any string for --port and leaves it in options.device. On POSIX, OpenOsPort treats that string as a device path, so a network address would only fail once the open is tried, with a reason that does not match the real mistake. I am adding network-port support on the platform side: OpenOsPort hands net addresses to OpenNetPort, and DeviceNodeExists reports true for them because a connection has no node to stat. The CLI has to keep pace. I want the address checked at parse time with the same IsNetAddress and ParseNetAddress that the platform code uses, so the two sides cannot drift. Any error goes through Fail prefixed with "--port: ", which makes it an ordinary usage error. I place that check after the --port/--simulator exclusion and before the check that a command needs a controller. The usage text for --port also has to mention both schemes.

The tests belong next to the existing CliOptionGiven rows. The good cases are tcp://127.0.0.1:7001, rfc2217://devsrv:2001 and a plain /dev/ttyUSB0, and each should parse with rc 0 and leave options.device unchanged. Plain paths must not be affected. The bad cases are a missing port, an empty host, and port 70000. These should give rc 2 and the exact message, including the scheme's HOST:PORT hint and the "(see ovextar-cli --help)" suffix. That text pins the wording that ParseNetAddress produces.